When an evenly spaced placement ends with no streamline at all, the placement quality report only shows zero counts. The user cannot tell why nothing was placed, for example a flow that is still everywhere or is not a number. The report should state the reason whenever no line was placed.

Today `measurePlacement(const StreamlineSet&)` forwards the set's streamlines, domain box and dsep to the list-based overload. `printPlacementQuality` writes the figures and nothing more. An empty placement therefore reads as a run of zeros. The set itself now knows why it placed nothing, through `StreamlineSet::emptyReason()`, so the quality record only has to carry that text. I add a string field to `PlacementQuality` and fill it only in the set-based overload. The list-based overload has no set to ask, so its field stays empty. That keeps callers that measure a bare list unchanged.

In `printPlacementQuality` I add one line, "No streamline placed: " followed by the reason, after the figures. It prints only when `lines` is zero and the reason is non-empty. This way a placement that did place lines stays silent even if a stale reason is around, and an empty list measured without a set adds no blank claim. The header needs `<string>`. A test should check that the line appears for an empty placement with a reason and is absent otherwise.